The frame stack keeps memory only to go faster: one spare block set aside after a deep recursion, and its first block while the stack is empty. When memory runs short, an allocation can fail even though these blocks serve no live frame. A program that would fit in memory without the cache should not fail because of it. When an allocation would otherwise fail for lack of memory, the frame stack should give these idle blocks back.

Today the frame stack holds at most one block aside, `g_spare`, of up to a next block's size. While the stack is empty, it also keeps its one block in `g_block` so that the inline view stays valid for the current zone state. Nothing gives either of them back under memory pressure. The zone layer now calls registered shed hooks once an allocation still fails after the purge, so the frame stack needs a hook of its own. The hook frees the spare block. It frees the one block only when that block has nothing below it and top equals base, meaning the stack is empty. Afterwards the top is reset so the next record builds a first block again. The hook answers 1 only if something was freed.

The hook has to check `tmg_stamp` against the stamp of the frame top, because hooks outlive a test's zone state. If the stamps differ, the blocks belong to another state and the hook must leave them alone.

The risky case is the hook running inside `frm_take_far`'s own `tmg_dmalloc`. At that point `b` may still point to the empty stack's block, which the hook may just have freed. So I register the hook before allocating, and I reload `b` from `g_block` after the allocation returns, before chaining the new block. The hook cannot free a block with records in it, because of the empty-stack check. Registering each time a new block is made costs little, since a hook is added only once. A test should force a failed allocation while the frame stack is empty and holds a spare block, and check that the allocation succeeds and the stack still works afterwards.